Two statements in the tokenizer benchmark source run past the project's line-length limit: the multi-name tag comparison in tokenize_all and the input string in character_references. This makes the formatting check flag the file. The lines should be rewrapped to fit, and behaviour must not change.

In tokenize_all, a start tag named style, xmp, iframe, noembed or noframes switches the tokenizer to rawtext. That condition breaks after noembed, so its first line is too long. In character_references, the repeated entity string sits on one long line. Both are purely layout problems. The likely fix is to rewrap them the way the formatter would. For the condition, I break after iframe so that noembed and noframes share the continuation line, aligned under the first operand. For the input, I move the initializer onto its own indented line after the equals sign.

I keep every token exactly as it is. The tag list, its order and the short-circuit evaluation all stay the same. The string literal stays intact, not split into adjacent literals, and the count of 20000 is unchanged. Because of that, benchmark input and timings are unaffected. The check that matters is that the formatter reports no further changes for this file. No new test is needed.